Every renderer pass that updates an image or sampler descriptor (HD texture slots, line of sight, scene samplers and pages, composite, post, settings backdrop) builds its own VkWriteDescriptorSet by hand. That is about eight lines of identical boilerplate each time, and it is easy to get sType, dstArrayElement or the count wrong. These updates should go through one shared helper so they stay short and consistent, with no change in behaviour.

In this file, when an HD replacement slot becomes ready, the code fills a VkWriteDescriptorSet for m_hdSet at binding 0. It uses dstArrayElement set to the slot index, a count of 1 and the type VK_DESCRIPTOR_TYPE_COMBINED_IMAGE_SAMPLER, then calls vkUpdateDescriptorSets. The same pattern appears in the line-of-sight, scene, composite, post and settings-window code. So I'm putting a shared WriteImageDescriptors helper in a Render/DescriptorWrites.h header. It takes the device, set, binding, type and a span of image infos, plus an optional starting array element. Here the call becomes one line that passes {&info, 1} and index.

The array element is the part I have to get right. If it is dropped, every HD texture would overwrite element 0. It must stay a trailing parameter so callers that always wrote element 0 can leave it out. The helper should take its count from the span size, which lets the 16-sampler and 2-page writes elsewhere pass their arrays directly. To check it, I'd load more than one HD replacement and confirm each one samples from its own index. The validation layers should also stay quiet about descriptor updates.